The sniffing test claims to check the RIFF cases, a WebP file and a WAVE file, but both inputs reach the sniffer cut short at their first zero byte. So they never show a real WebP header being recognised, or a WAVE header being turned down. The table should feed the full bytes.

In the SignaturesOfTheSixFormats table, the WebP and WAVE entries are plain string literals with embedded zero bytes after the size byte. Building a std::string from a bare literal stops at the first NUL, so both cases become just "RIFF\x10", five bytes. The TIFF rows already avoid this by passing an explicit length. I'll do the same and spell out 16 bytes for the WebP header and 12 for the WAVE one, which is exactly what the literals hold.

A five-byte head also means the sniffer's lookup at offset 8 runs past the end. With std::string_view::substr, that is probably an out_of_range throw rather than a quiet mismatch. The lookup in sniff_image_format is gaining a size check so short heads simply fail to match. The table should then show a full WebP header giving F::WebP and a full WAVE header giving nullopt, while the empty and "GIF90a" rows keep covering short and near-miss input.